Under clang with AddressSanitizer, the leak checker flags fontconfig's configuration blocks, which stay unreachable for the life of the process, as leaks. The suppression only applies under GCC today. Clang sanitizer runs should pass over fontconfig's blocks too, so their leak reports stay clean.

Right now `__lsan_default_suppressions` is defined only when `__SANITIZE_ADDRESS__` is defined. GCC sets that macro for an AddressSanitizer build, but clang probably does not. Clang reports ASan through `__has_feature(address_sanitizer)`. So a clang ASan build never gets the "leak:libfontconfig.so" suppression, and the leak checker reports fontconfig's own unreachable parse blocks. Other changes in the project, such as the switch from `__builtin_shuffle` to `__builtin_shufflevector`, suggest that clang builds are now a target.

I want the detection in one place. I check the GCC macro first, then `__has_feature` behind a `defined(__has_feature)` guard, because GCC versions without it would fail on a bare `__has_feature` test. Either path sets a single local macro that the suppression block tests, so the suppression stays defined once. A clang ASan run that touches fontconfig should then end with no leak report for libfontconfig.so.